The GUI tests wait for things, such as a first paint, a game timer step, a popup or a file dialog, using short fixed limits: a few rounds of event handling, or two to twenty seconds. On a slow or busy machine these limits run out before the awaited thing arrives, so the tests fail although nothing is broken. Waits should give up only on a real hang, and each test file should not keep its own copy of the wait.

Right now waitForFirstPaint in this test helper header calls processEvents for a fixed number of rounds, and callers pass 20. That is not a time bound at all. It is a count of passes through an event loop that may have nothing queued yet, so a window that needs a moment to expose can miss it. The watch-game tests keep their own waitUntil, which uses processEvents with a 10 ms cap, and they pass limits of 5000, 2000 or 20000 ms. The main frame tests give a dialog 101 polls to appear. All of these are guesses at how fast the machine is. I want one shared waitUntil here, with a single generous limit, kHangMs, that only a hang reaches. Tests should assert that something happened, never how fast it happened.

In the shared waitUntil I'll use WaitForMoreEvents so the loop blocks instead of spinning. A blocking wait could sleep past a predicate change that posts no event, so a QTimer ticking every 10 ms wakes it to check again. waitForFirstPaint then becomes a call to waitUntil and loses its rounds parameter. Every caller has to stop passing 20. The watch-game tests have to call the shared helper, and runFor keeps an explicit short time. The file-dialog guard in the main frame tests should move to the hang limit as well.